Looking up the line for one image in an info file is slow when the file lists many images. Each lookup reads the whole file again, so fetching every image's entry gets slower as the square of the image count. Lookups should take roughly constant time, and every entry should resolve exactly as it does today.

Today `InfoFile::imageLine` turns the index into text with `std::to_string`. It then walks all of `mLines` for the first line that starts with that number and is followed by a space or tab. A caller that asks for each image in turn costs O(n²). The lines are already trimmed and stored once in the constructor, so I'll build a lookup there as well. It will be an `unordered_map` from the leading digit run to a line index, kept as the `mNumbered` member in the header, which also needs `<unordered_map>`. This file uses `std::all_of`, so I should check that `<algorithm>` is included. I key by string rather than by int so that a line like "007 ..." still fails to match index 7, just as the prefix test fails today.

`try_emplace` keeps the first line for each number, which preserves today's first-match rule. A line with no space or tab, or one that starts with whitespace, gets no entry, just as a bare "7" never matches today. The one difference is that the key must be all digits, so a negative index would no longer match a "-1" line. Indices are probably never negative, but that needs checking. The parsing after the match is unchanged. Tests should cover duplicate numbers, leading zeros, a bare number and a number followed by a tab.